Calling run_inner_tasks from inside a pool task runs the inner tasks serially on the calling thread whenever no helper is idle at the moment of the call. If the other threads finish their own tasks a moment later, they sit idle while one thread works through every inner task alone. Inner tasks should stay open to threads that free up later, so that parallelism is not lost to timing. Each inner task must still run exactly once and produce the same results.

Today run_inner_tasks falls back to a plain loop when n is at most 1 or when the_pool().idle_helpers() is 0. That check is a snapshot. A call made while every other worker is still busy commits to serial execution for the whole job, even if those workers finish right after. In a nested workload where outer tasks end at different times, this tends to happen often, and the last long task ends up running its inner work alone.

I want to drop the idle_helpers check and always publish the job through the existing per-index state machinery. That means the states vector and the indices list, so that any thread ending its own task can pick up what is left. I am keeping the n <= 1 shortcut, since a single task gains nothing from being shared. I am rewriting it so that n == 1 calls task(0) directly and n == 0 does nothing. Probably the claim-per-index logic already keeps each index from running twice, but the cost of always setting up states for small n is worth checking. The helper pickup path also needs a look, to confirm that threads finishing later actually scan for open jobs and not only those already waiting.

The test should pin down that timing case. Every thread except task 0's is kept busy until inner task 0 has begun, and inner task 0 then holds on until some other inner task runs on a thread other than the owner. Both waits are bounded by a deadline so that a failure cannot hang. The test checks that elsewhere is positive, that each of the 32 inner tasks ran once, and that each produced slow_sum(j). It does this for 2, 3 and 8 threads.